The kit gallery, which draws one cell per kit member using sample arguments, renders some members badly. The duration drawers get the same digit and label sizes whether they are the regular or the "Small" variant, so the small version looks oversized. The box drawers are handed a generic rectangle rather than one as tall as a title band. The art background is also too dim. The gallery should show each member at the size its real callers use, so the previews are faithful and easy to compare.

Today `sampleArgument` picks a value from only the parameter's kind and its label. Numbers come from a static map: `digitSize` is 56 and `labelSize` is 14. That means `drawDuration…` and `drawSmallDuration…` get identical sizes. Rect parameters get the same generic value for every member, so `drawBox…` and `drawSmallBox…` never look like the title band the recorder actually draws. The function has no access to the selector, and the selector is the only thing that separates these members. I need to pass `entry.selector` in from `drawCell`, which already holds it for the `perform` call.

With the selector available, I check whether it contains "Small". For the duration drawers, `digitSize` becomes 30 or 60 and `labelSize` becomes 9 or 14. For the box drawers' rect, I return a rect that is `kArtWidth` wide and 20 or 22 high, matching the title band height. I match on selector prefixes with `starts_with` rather than adding a selector-keyed table. There are only two families, and the prefix checks cover every overload in each family without listing full selectors. Everything else still falls through to the existing label maps, so other members keep their current samples. The one caveat is that the "Small" substring test looks at the whole selector, so any other selector that contains "Small" would need checking if it ever reaches these branches. I also raise `kArtBackground` from white(0.55) to white(0.72) so the art reads better.

A check should confirm two things. First, small and regular duration cells render at visibly different scales. Second, box cells fill a band of the expected height across the art width.